An RTCP SDES packet with no items, or with too little room for any item, comes out as the header and SSRC alone. RFC 3550 6.5 says a chunk's item list always ends with a null octet padded to a word. Such a packet should carry that null word. An SDES should be encoded only when at least 12 bytes fit, and yield nothing below that. A BYE still needs only 8 bytes.

Right now SDES::encode_body returns right after the SSRC when there are no items, or when fewer than 8 bytes remain after it. An empty SDES therefore ends without the terminating null octet the RFC requires. Msg::encode returns 0 only when the header and SSRC don't fit, so an SDES in 8 to 11 bytes still gets a body. I'll make encode_body demand room for the SSRC plus a null word and return 0 otherwise. I'll also drop the early return so the item loop always finishes with the zero byte and padding, even when it writes no item. Then Msg::encode has to treat a zero body as "nothing fits" and return 0 instead of writing a bare header. Each comment should say this: 8 bytes for a BYE, 12 for an SDES.

In the fuzz harness, the expected threshold for a zero length becomes 8 for a BYE and 12 otherwise. check_sdes_body loses its shortcut for an 8-byte length, since every SDES body now has at least the null word. The known-answer cases should pin three things. An empty SDES encodes as "81 CA 00 02 01 02 03 04 00 00 00 00". A single CNAME in 15 bytes gives that same chunk. In 11 bytes it gives nothing. The buffer-size sweep needs a per-packet smallest size.